The message-box code for the Qt dialog refers to its message texts by bare numbers held in file-local constants: caption 1, success 10, abort text 48 and abort place code 9. The Windows message-box code and other modules keep their own copies of the same numbers. When a number or its place code changes in one spot, another copy can quietly drift. Every part should use one shared, named source for message numbers and their place codes.

At present the Qt message-box file has an anonymous namespace holding kCaptionText = 1, kSuccessText = 10, kAbortText = 48 and kAbortPlaceCode = 9. It builds the caption in showBox, the success box and the abort box from these. The Windows box file repeats the same four constants. The single-instance code has its own title constant. The card-preparation code hard-codes a "number minus 39" rule for place codes. So each place code is an unchecked guess that happens to match. I'm taking the numbers from the shared message-number header so the names say what each text is: Title, Unblocked, DialogRunFailed. I'll derive the abort place code with message::placeCodeOf rather than keep a literal 9. That way the code can't disagree with the number it belongs to.

Keeping a local alias kAbort for DialogRunFailed avoids naming the message twice in one call. The body of showBox, the icons and the button choice stay as they are. Only where the numbers come from changes. The Windows message boxes, the instance check and the card and unblock steps need the same treatment in step with this. A test should pin down that placeCodeOf(DialogRunFailed) still gives 9 and that Title, Unblocked and DialogRunFailed keep the values 1, 10 and 48. That way the boxes users see keep their texts and codes.